The chart library's sources are formatted inconsistently. Short out-of-line member functions such as Axis::changed, minimum, maximum, scale and drawnTitle are squeezed onto one line. Some constructor initializer lists and long expressions run past what the rest of the code keeps to. This makes the code harder to read and review, and makes diffs noisy. The Axis sources, and the other chart, series and test files, should be brought to one consistent layout with no change in behaviour.

Today the Axis constructor packs its QObject base and all four member initializers (chart_, position_, titleFont_, labelFont_) onto a single long line. Several trivial out-of-line definitions sit on one line with their bodies: changed forwarding to chart_->modelChanged(), minimum and maximum choosing between chart_->automaticRange(this) and the fixed limits, scale building a Scale, and drawnTitle choosing symbolFontText. The rest of the file already puts function bodies on their own lines, so these stand out. The same one-line habit appears in Series::lookChanged and pointAt, Chart::replotNow, rgbOf in the tests, and drawableValue. Long conditions and calls elsewhere also run wider than I want.

I am treating this purely as a layout pass. Out-of-line bodies get their own lines. When the constructor's initializer list does not fit, it breaks one entry per line. Long expressions wrap at operators or arguments, and includes go in plain byte order, so QPaintDevice comes before QPainter. Short inline bodies inside a class declaration can stay on one line. That matches the new Chart(name) convenience constructor that sits alongside this work. I prefer running the whole tree through the formatter over fixing these cases by hand, because hand edits would drift again. No expression, condition or initializer order changes. The constructor's setObjectName table and the Right/Top handling stay exactly as they are.

Because nothing semantic moves, the existing tests should pass unchanged, and they are the check that behaviour stays the same. The useful guard is a formatting check over the sources, probably in the build or CI, that fails when a file differs from the formatter's output. I still need to look at whether such a check already exists and whether it covers the test files too.